The tidying step (Assesta) deletes repeated rows and columns, and every arc's path text and extra points have to be renumbered to match. Nothing pins this down today, including the failure case where a stored number cannot be parsed. I want a test that fixes both outcomes: the fully renamed paths, and the exact state left behind when the renaming refuses a number. That way the path handling in tidying can be reworked without silently changing results.

Assesta renumbers each arc's Percorso and PuntiExtra as it deletes lines. A simple board shows this well. Arc 1 runs down column 5 from a crossing at row 2 through cells 3 to 8 to a crossing at row 9. Every one of those rows collapses, so the path ends up as six copies of "2,1,|". The path is rewritten with a trailing comma after each pair. The extra points keep their own separators, so "|12,7,|2,7|" becomes "|4,2,|1,2|". I also want the cell check at (2,1) to confirm the arc is really there after tidying, not just in the text.

The refusal case matters most, because callers probably depend on its partial state. I plant 99999999999 in PuntiExtra, which is too large to parse, and Assesta should throw std::out_of_range. At that point the paths have been renamed by rows only, so they read "2,5,|" with the column untouched. PuntiExtra is still exactly the original text, so nothing in it was half-renamed. The s->percorsiInMemoria flag stays false, meaning the paths are left as text rather than held in parsed form. I still need to check that the flag really means that in the surrounding code.

I loop over one bool with SCOPED_TRACE instead of writing two tests, so the setup stays identical and only the extra-points text differs. What the test should pin is the exact strings in both branches, the exception type, and the flag. Any rework that parses paths once, or keeps them in memory, then has to reproduce the same text and the same point of failure.